Every certificate query runs conversions into the calling thread's character set. Callers need to know whether that target converts alike every time, because no memory or converter is needed. That is true on Windows for the ANSI code page and on POSIX for UTF-8, the C/POSIX locale included, but not for iconv charsets. Only then can a decoded certificate's answers be reused. The codeset check sits on every query's path, so it should stay cheap.

Today the platform text layer can only say whether the ANSI side is UTF-8, through `AnsiIsUtf8`. It cannot name a code page whose conversions depend on nothing that can run out. I am adding `SelfContainedCodePage` to the platform text header. On Windows it returns `GetACP()`, since that conversion is always self-contained. On POSIX it returns 65001 when `AnsiIsUtf8` holds, which already covers the C/POSIX locale through the ASCII names, and 0 for any character set reached through iconv. Returning 0 rather than a guessed number keeps callers from treating an iconv charset such as GBK as reusable. The new test comments say records are not kept in a GBK locale, which probably depends on exactly this.

Every certificate query will now hit `IsUtf8Codeset` through this path, so I am tightening its fast path. Instead of two `strcmp` calls, I pick the one glibc name that could match from the first letter, 'U' or 'A', and compare only that. Other names still fall through to the case-blind search. Tests should cover two threads alternating between two certificates, and check that answers never depend on another certificate's leftover records.